Under an X session manager the program treats every request to commit its data as the end of the session. Such requests also come at plain checkpoints that the session outlives. After one, the user's later close no longer asks its question, and a save that fails there shows no message. A checkpoint should save the pages and settings the way the hourly save does, keeping the close question and the failure message. Only the session manager's real end of the session should count as a session end. Without this, users can lose their question and their warning mid-session.

Today ConnectHandlers connects QGuiApplication::commitDataRequest to WMQueryEndSession, which runs SaveForSessionEnd. That sets closeConfirmed_ and sessionEnding_ and saves with SaveAll(true). Those flags are meant for the last moments of a session: the close that follows passes without asking, and a failed save shows no message box because the user is about to be logged out. The existing test even pins this down. After WMQueryEndSession it shows the window, closes it, and expects closeQuestions_ to be 0.

The trouble is that an X session manager sends the commit request at a checkpoint as well as at a log-out. Only its later "die" actually ends the session. So one checkpoint quietly turns the rest of the session into a session end. The close question is gone for good, and a save that fails there goes unannounced. The request itself cannot tell a checkpoint from a log-out. So I treat it as a save only and let the end be signalled by what really ends things: the application's quit that "die" becomes. I plan to catch that quit in an eventFilter and route it to EndSessionAndQuit, next to the signals.

I considered keeping WMQueryEndSession and clearing the flags afterwards. That would be guesswork about whether a die will follow. Instead I add SaveForSessionManager, which saves as the hourly save does, with SaveAll(false). It leaves closeConfirmed_ and sessionEnding_ untouched, so the close question and the later saves stay. One edge case: if the session has already ended, or the user has confirmed a close, the exit's save covers it. So the new save runs only when initialised_ && !closeConfirmed_. WMQueryEndSession goes away, and SaveForSessionEnd keeps only its use from EndSessionAndQuit. The comments in EndSessionAndQuit and the header need to mention the manager's "die" next to the signals. While in the handler, I also tell the manager RestartNever at every request, because starting at log-in is the program's own option. The local-kind save-state request should save nothing, since the program keeps no restart state. I still need to check how that handler is wired.

The unit tests change with this. The hourly-and-destroyed test should call SaveForSessionManager and check that the file holds "checkpoint". The step asserting that a later close asks nothing no longer holds for a checkpoint, so it goes. The failed-saves test keeps its three cases. With the window shown and a failing save, the session manager's save now shows one message rather than none, and the case is renamed sessionManager to match.

Beyond the unit level, a real xsm session under a window manager should show that a checkpoint leaves the program running, asking and saving. A log-out should end it with its pages saved and a zero exit status written by the start-up shell. With a file in the way of Config, failures should surface in the right places. The process tests' LaunchOnDisplay needs to accept extra environment, such as HOME, for that.